The Windows-only headers are hard to tell apart from portable ones, and generic helpers are buried under upgrader or test subfolders. Tests also carry their own copies of the message pump. Headers should be placed and named by platform and purpose, so that the layout tells a reader what builds where.

Right now this test file includes tests/win/http/win_test_support.h for the message-loop helpers, tests/win/upgrader/util/registry_guard_win.h, upgrader/util/folders.h and upgrader/zuvu_dirodezi.h. Folders, files, shell and text helpers are not specific to the upgrader, so I am moving them under base/. The message pump and the registry guard are being shared by several tests, so they go into tests/win/support/. The component header and the HTTP test support are Windows-bound, so they get the _win suffix, matching the convention already used by server_control_win.h and message_forms_win.h.

I keep each header whole and only move it, instead of merging everything into one support header. That way each include still says exactly which piece a test needs. What changes in this file is the include list. Every other includer has to be updated in the same step. That covers the sources, the other upgrader tests and the online test that included registry_guard_win.h relatively. One test also drops its local PumpFor copy in favour of the shared test::PumpFor. Old paths probably linger in build files, which still need a look. The existing tests compiling and passing unchanged is the check.